Index searches over 8-bit string keys with an ICU collation are slow. Every key comparison widens both strings to UTF-16 and hands them to the collator. A search makes many comparisons per page and per level, and a large index makes this the dominant cost.

Comparisons on single-byte code pages should become much cheaper in the common case, where the first differing letter already decides the order. The ordering must stay exactly what the collator would return. That includes contractions, expansions, case and accent sensitivity, and the lower levels whenever the primary weights tie.

Today `TVdbCollation::CompareAnsi` returns early for equal bytes and for the built-in collation. Otherwise it widens both texts into thread-local `std::u16string` buffers, through the byte table for single-byte code pages or through the converter for the others. It then calls `IcuCompare` with the collator for the options. Each call therefore pays for two conversions and a full ICU comparison. Index keys are short and usually differ early, so most of that work confirms something a single table lookup could have told us.

My plan is to precompute, per collator, the primary weight of every byte of the code page. A primary difference settles the order whatever follows. If the texts share a byte prefix and then continue with two bytes that are letters of their own, the comparison is decided right there when their weights differ. Such a byte is in no contraction, has exactly one primary, and has no combining mark. The same holds when one text ends and the other continues with such a byte. When this quick check cannot decide, I back up to the last position where no letter can span: the start, or just after a byte that is in no contraction. From there I read both texts letter by letter, matching contractions longest first and emitting their primary weights. Anything I cannot model returns "undecided", and the existing collator path takes over, so the fallback is always correct.

Correctness depends on refusing the table whenever the collator does things I cannot mirror byte-wise. The collator must be a `RuleBasedCollator`, with alternate handling non-ignorable, numeric collation off, normalization off, and no reorder codes. Contractions must be strings. Combining marks anywhere in the code page disable letter reading, because ICU may skip them inside a contraction. Prefix contexts are acceptable only as two-character units whose first character never ends a contraction. Primaries that do not fit 16 bits (continuation CEs with a nonzero primary) or that come in too many elements are marked unknown for a byte and disable letter reading for a contraction. Bytes that map to a surrogate or a combining mark, or that share a character with a lower byte, are never read. Only contractions made wholly of the code page's repertoire matter, since others can never match its text.

The table is built once per collator and kept for the life of the process in a mutex-guarded map. Each `TVdbCollation` caches the pointer per option slot in a new atomic array `FPrimaryTables`, mirroring `FCollators`. A slot that points at itself means "no table", so I do not retry. As a second saving, when the table leaves the comparison undecided and both texts are at most 256 bytes, I widen onto the stack instead of into the thread-local strings. The converter path for multibyte code pages stays as it was. `CutAtNul` now runs once, up front. The source file also needs `coleitr.h`, `uchar.h` and `<cstring>`.

Other parts of the index path get the same treatment. `TVdbIndexOrder` precomputes a plan per key part instead of querying the type on every comparison. `Trimmed` returns a span rather than copying. The B+ tree page load fills slot ends through a raw pointer. None of that alters results.

Tests should compare the new path with `IcuCompare` over many pairs. They should cover all four case/accent slots, a locale with contractions (for example Spanish traditional "ch"/"ll" or Czech "ch"), texts whose first difference falls inside or right after a contraction, prefixes of one another, and bytes with expanding primaries such as "ß" or "æ". Code pages with combining marks must still match, as must embedded NULs, texts over 256 bytes, and a collator whose attributes disable the table.